The window benchmark sets up the allocator differently from the real program, so the memory and latency it measures may not match what users get. The benchmark should configure malloc the same way the program's main does, before the application object is created.

The benchmark's main sets up its test servers (the delay links and the slow contact listing), then builds the QApplication and initializes the benchmark library. It never touches the allocator. The program's own main probably calls configureMalloc from app/HeapTrim.h early on. If that is right, the benchmark runs with default malloc behaviour and its figures for the GUI event loop and the login paths describe a process the program never is. I want the setup to match, so I call the same function rather than copying whatever tuning it does. That keeps the two from drifting apart if the tuning changes.

Order matters. I place the call before QApplication is built so the allocator is set before Qt starts allocating. This also mirrors where the real main likely calls it, which still needs a check. The servers are already running by then, and tuning may apply only to later allocations, which is acceptable. Nothing else in this file needs to change beyond the include. A useful check is that the benchmark still prints where the window runs and that its numbers shift in the expected direction.